When a player is in debt to another player and can't pay, the main window gives no way to start handing over their property. The test has to call the engine directly. The player should be able to start giving away property from the window, using the button labelled "Bezit weggeven".

Right now the test for a person in debt sets schuld and schuldeiser and calls rood() on the engine. It then calls bezitWeggeven() on the engine directly before syncing the window. So nothing in the UI ever starts the give-away step, and the test skips the real user path. I want the window to offer this action in the debt state. Since gooiknop is hidden during the trade phase that follows, it can probably be reused as the trigger and relabelled "Bezit weggeven" when the player is in the red. That seems better than adding a separate button.

The window code probably needs a look. sync() has to set the gooiknop text and visibility for the debt state. Its click handler has to route to bezitWeggeven() instead of rolling the dice. The test should check that after sync() the button is visible with exactly that text. Clicking it should show volgenderuilknop and hide gooiknop, with the trade field then usable.